A recording that ends early because someone interrupts it keeps every line it took, whole, in the named file, says how far it came, and exits with a code for the signal. Nothing checks that the same holds when the sensor drops the link partway through. That case should also leave the earlier file untouched until the end, keep the taken lines whole, name the closed connection and the count reached, and exit with 1. Also, the message about lines that could not be written names the wrong file. It should name the file the user asked for.

Today `recordKeepsItsLines` runs only two rows, SIGINT and SIGTERM. For each, it starts `tolvane-cli record -n 10 -i 1 -o kept.dat` against the simulator over TCP and waits until the simulator has answered at least two requests. It then checks that the earlier `kept.dat` is still untouched, sends the signal, and expects exit 130 or 143. The output must match "interrupted after N of 10 lines" with N from 2 to 9, and the file must begin with the header and end in CRLF. A dropped link is a different way to end a recording, and a more likely one in the field, but nothing covers it.

I don't want a second near-copy of the test. I'll widen the data table instead. Each row gets a signal (0 meaning none), a fault string, the expected exit code and the pattern stderr should match. The existing rows keep their codes and their "interrupted after (\d+) of 10" wording. The new "sensor lost" row sends no signal. It arms the fault "disconnect:37" on the simulator through `tsim::ParseFault` and `armFault`, so the link drops after the third frame's answer. It expects exit 1 and a message matching "closed the connection.* after (\d+) of 10". I'll check that the simulator's telegram count really puts 37 after the third frame's answer (35 following the line check's 32). If it is off, the count could fall outside 2 to 9.

Details matter here. With signal 0 the test must skip `kill` entirely. A link drop may take the CLI longer to notice than a signal, so I'll raise the wait from 10000 to 15000 ms. When the exit code or the count is wrong, the assertion should print stderr. So the exit-code check becomes a QVERIFY2 with the error text, and the count check does the same. I'll also add a comment on the untouched-file check, because that guarantee now matters for both ways of ending.

Elsewhere, `CmdRecord` builds the "%1 of %2 lines could not be written to %3" message from `part`. That is probably the working file rather than the name the user gave. It should use `out`, so the message points to the file the user will look for.